Two ways of running a local SQL query can return wrong rows without any error. First, a table file that is rewritten in place to the same number of bytes, with its modification time then put back (a copy that keeps times, a program that restores them), is not read again: queries keep returning the old rows. Second, a statement that contains a NUL character is silently cut off at that point, so any criteria and the ORDER BY after it are dropped. The file change should be noticed and the data read again. The NUL statement should be refused with a clear error, both when opening a query and when checking one.

Today the standard driver and the Access driver pass a file's lastModified() and size() to TLocalSQL::LoadTable. LoadTable reuses the cached table when both match what it stored in TLoaded. That pair misses a rewrite that keeps the length and has its modification time restored. I want a fuller stamp from stat(): size, mtime and ctime in nanoseconds, inode and device. The ctime still moves when the mtime is set back, and a replaced file has a new inode. Comparing QFileInfo values at finer resolution would not help, because the restored mtime really is identical. So I put everything into a TFileStamp struct with a defaulted ==. A FileStampOf helper fills it, with Size -1 when stat fails. LoadTable then takes one stamp in place of the old stamp and size pair, and both drivers' PrepareForSQL pass FileStampOf of their path. Other callers of LoadTable, if any, still need a look.

The engines take statement text as a C string, so anything after a NUL vanishes. My plan is a static RefuseNul called at the very start of both Execute and Check, before ResolveOutputLabels. It throws EDatabaseError with a message that mentions the NUL character. Refusing is better than stripping the NUL or escaping it, because the caller's text is wrong and guessing what they meant could still produce wrong rows.

For tests, I read the orders, then rewrite the file with the same byte count and different customers. I restore the old mtime through setFileTime and assert it really matches, so the test proves the cache is no longer keyed on mtime and size alone. The query must then return the new customers. For the NUL case, Open must throw with "NUL character" in the message, and CheckSQL must throw too. The sleep in the existing test suggests coarse mtimes matter on some filesystems.